The Disk Selection Wizard is locked to a fixed window size, and its white header band is locked to a fixed height. When fonts are larger or text is longer, content gets clipped and the user cannot resize the dialog. It should open at its usual size but be able to grow.

Right now the TDiskSelectForm constructor calls setFixedSize(564, 382) after buildControls(). That pins both the minimum and maximum size, so the layout can never get more room than that. In buildControls, panelTop gets setFixedHeight(60), so the header's labels are capped at 60 pixels even when the font or DPI needs more. I want to keep 564×382 and 60 as the starting values, so the dialog looks the same by default. So I'm switching to resize(564, 382) and setMinimumHeight(60). The layout can then enlarge the window or the header when the content needs it, and the user can resize.

The drive properties, file properties and About dialogs get the same treatment, so behaviour stays consistent. Tests that check an exact window size need loosening. The drive properties test now checks the width exactly and only requires the height to be at least 416. Any check on this wizard's size should probably do the same.